If an instance is killed instead of exiting cleanly, the shared instance counter stays raised. Later instances then think another one is still running, so a new one is never treated as first, and the last one to exit never restores the devices. The count should reflect only instances that are actually alive, so a killed instance no longer distorts who is first and who is last.

Right now CountInstance sets m_bFirstInstance from nInstances == 0 and increments the counter. CountOutAndRestore decrements it and treats reaching zero as last. A killed process never reaches CountOutAndRestore, so its increment stays behind for good. I want each instance to hold a lock that the kernel drops when the process dies, and to count the held locks instead of trusting the tally. That means IAppSystem gains HoldInstanceLock, DropInstanceLock and CountLivingInstances. The real system keeps a platform::CInstanceLock member behind them, and the logging/fault wrapper forwards all three to m_real.

Locks can fail to be made, so I keep the old counter as a fallback. If HoldInstanceLock fails, counting in adds up as before. On counting out I drop my lock before counting. If nothing is counted as living, I take the counter minus one, clamped so it does not wrap. After that I write the remaining count back into nInstances. Tests should pin down three cases: a stale counter left by a killed instance still yields first and last correctly, the fallback when locks fail, and no wrap at zero.